When the main window shuts down while the modal Options dialog is open, the dialog is left behind instead of closing with it. Shutdown should close an open Options window, even one holding unsaved changes, without asking the user anything.

The Options dialog opens through Flash_FSCommand with "IDC_FS_options" and runs as the active modal widget, a child of the main window. When Form_Unload runs while that modal loop is active, the dialog probably stays open. If it has been edited, it may also ask whether to save, which would block shutdown or leave an orphaned frmOptions. The cause is probably that Form_Unload does not reach the open dialog, or that the dialog's close path goes through its data-changed prompt. I want unload to close the dialog directly, skip that question, and let the modal call return.

A test should open Options, find it with activeModalWidget from a single-shot timer, and mark it changed with setDataChanged(true) so the no-question path is exercised. From inside the modal loop it calls Form_Unload. After the FSCommand returns, the test checks that the timer ran, that isUnloaded is true, and that no frmOptions child remains under the window.